In the bimestral generation screen, the generate button stays disabled if the file calculation fails with an exception. The user cannot start another run without reopening the screen. The button should become usable again however the run ends.

Today Executa disables btnGeraArq, calls gera.CALCULA_ARQUIVO(), and re-enables the button only on the next statement. If CALCULA_ARQUIVO throws, perhaps from a failed query or a GuardedAction-style handler higher up, control never reaches the re-enable, and the button stays grey. I want the re-enable tied to scope exit. Elsewhere in the project, hand-written RAII structs such as FimDaExecucao, UpdatesLock and AuxiliarFechado are being replaced with qScopeGuard. I use the same idiom here rather than adding another local struct or a try/catch that rethrows, which keeps it short and consistent.

The guard must be created right after the button is disabled, so that every exit from that point on restores it, including a normal return. It covers only the setEnabled(true) call. I also move the BimesterCombo include into alphabetical order with the others. A test should make CALCULA_ARQUIVO throw and check that btnGeraArq is enabled afterwards, and check the same for the normal path.